In the BlockStatusAndDamage test, one assertion about audio error samples has its streamed diagnostic on the same line, making it longer than the project's line-width style. It should be wrapped to match the surrounding formatting, so the file reads consistently and passes formatting checks, with no change in behaviour.

The FrameFacts BlockStatusAndDamage test checks that audio_error_samples equals errors + 35 and that audio_channel_errors[1] is at least 35. It streams i.audio_error_samples into the failure message, all on one line. That line runs long, probably past the column limit the formatter enforces, while the EXPECT_TRUE just above it, on the flagged block counts, already wraps its condition onto a continuation line.

I only move the streamed message onto its own continuation line, indented as the formatter would place it. I leave the condition and the message untouched, so the check, the tolerance and what gets printed on failure stay the same. I don't split the compound condition into two expectations, because that would change what the test reports and goes beyond a layout fix. Nothing else needs changing, and no new test is needed since behaviour is identical.